In the timeline, each strip's line can be shown in its own stacked lane, but dragging a point still turns pointer movement into volume on the whole plot's scale. In a short lane, a drag should move the volume at that lane's rate, so the entry follows the pointer.

TimelineDragVolume works out pixels per step from TimelineDb(t, 0) minus TimelineDb(t, 1), which is always the whole plot's dB per pixel. In the lanes view a line's area is only a slice of the plot's height, so its rows cover more dB each. A drag on a point there moves too slowly against the pointer and no longer matches where the point is drawn. TimelineDb now takes an optional line whose area sets the scale, so I pass a line through to it. I give the new parameter a default of -1 in the declaration so existing callers keep the plot's scale. The caller in DragTo passes press.hit.line.

Only the scale changes. The base clamping, grid snapping and the rule that a step never moves more than one per pixel stay as they are. Because a lane has fewer pixels, the fmax floor of 1 will probably apply more often for fine steps. A test should drag a point in a lanes view and check that one pixel moves by the lane's dB per pixel. It should also check that line -1 gives the old result.